Fluent cases cannot be opened through the Mesh reader today. Asking for format "cas" is rejected as an unknown format, and the error message lists only auto, vtk, vtu, vtp, cgns, pvtu, pvtp, msh, foam and case. Users who work with ANSYS Fluent output should be able to load a .cas case by naming that format explicitly, just as they can name the other supported formats. The rejection message should also list cas among the accepted names.

Right now parseFormat maps each accepted string to a zev::io::FileFormat value and throws a RequestError for anything else, so "cas" fails even though the io layer is gaining a Fluent format. That layer is getting a FileFormat::Fluent value, .cas, .cas.gz, .msh.gz and .h5 path detection, and a readMeshFile branch that sends Fluent files to FluentReader. The only piece missing here is the string mapping. I add "cas" to parseFormat and put it in the error text, which I wrap because the line grows long. I don't add "msh" as Fluent. It stays Gmsh, and readMeshFile probably decides between gmsh and Fluent by sniffing the file's first bytes, so "msh" keeps working for Fluent meshes too.

In Mesh::read I only reformat the time check. The condition and message stay the same, so a time given for a Fluent file is still refused. I also need to check that the non-CGNS path in Mesh::read reaches readMeshFile with the parsed format, so that Fluent actually gets read. The point_data message names only VTK, gmsh and OpenFOAM, and whether averaging works on Fluent data still needs a look. Tests should cover that format "cas" reads a case, that an unknown format gets the new message, and that a time given with a .cas path is rejected.